The debt-free plan window opens as a modal dialog from the debt results. While it is open, the results behind it are locked, so you cannot look back at the debt list while trying what-ifs. The plan should open beside the results as an ordinary, non-modal window, and the results should stay usable. The plan's month fields (first payment, target month and one-off payments) should also be month pickers rather than full date editors, because only the month matters. The tests need to follow both changes.

At the moment, clicking the results' Debt-Free Plan button runs the plan as a modal dialog. The tests in this file cope with that by queuing a QTimer::singleShot before the click. When the nested event loop starts, the callback finds the plan through QApplication::activeModalWidget(), reads Displayed(), and closes the window. The month controls are looked up as QDateEdit by the names dtpStart, dtpTarget and dtpOneOff.

The window is being reworked. frmDebtFreePlan now keeps its inputs in a single inputs structure and follows the debt list it was opened from, removing itself as an observer when it is destroyed. That is what lets it stay open beside the results, and it is probably shown non-modally with the results as its parent. Once the window is non-modal, click() returns straight away and no nested loop runs. The singleShot callback would then fire too late, or not at all, and activeModalWidget() would not return the plan. So the test should click first and then find the plan with results.findChild<frmDebtFreePlan*>(). That only works if the plan is parented to the results, which is a fair thing to pin down as well.

The test should assert that the plan exists, is visible and is not modal. It should then check what it already checked: Displayed() carries the extra of 75 typed in the results. It must also close the plan so nothing leaks into later tests. The what-ifs test in the other file changes the same way. It clicks cmdPlan inside the results' modal callback, finds the plan as a child of the results, edits the promo rate and closes it, with no second timer.

The month controls become MonthEdit from windows/MonthEdit.h, so the includes and every Child<QDateEdit> lookup switch to Child<MonthEdit>. These tests depend on MonthEdit keeping date() and setDate(QDate) with the first of the month, which still needs checking against its header. The existing expectations should stay as they are. dtpStart reads 1 May 2026, and moving the start to May 2027 shifts every date in vsCompare but keeps the month part. Those checks confirm the new control feeds the plan the same way the old one did.